When the heater sends a garbled status report, the MQTT bridge takes whatever serial number the report carries at face value. It then announces a brand-new heater device on the broker, sometimes one with a nonsense or negative serial. Garbled reports should never make a device appear. Only a heater whose reports are consistently whole should be published. While the reports are bad, the known heater should simply read as offline.

Right now `TMqttBridge::Poll` looks at any poll that has a `Reading` and derives a serial id straight from `poll.Reading->SN`. If that id differs from `FHeater.SerialId`, or there is no client yet, it calls `UseHeater`. It then publishes state built from the reading. A single corrupt report therefore switches the bridge to a phantom heater and leaves a device behind on the broker.

I'll add two checks. First, a plausibility test on the serial number, `PlausibleSerialNumber` in the settings values: year-week 1000 to 9999, week 1 to 53. Second, a small confirmation object that trusts a serial only once two reports in a row carry it. Plausibility alone is not enough, because noise can yield a well-formed number. A repeat alone is not enough either, because a stuck garbled value would pass. Anything that breaks the chain resets the last seen value: an implausible serial or a poll with no report (`Missed`); a different serial replaces it. When no trusted serial comes back, the bridge skips the device and state update for that poll. Presence is still reported every poll. Probably the heater in use then shows offline until its reports are whole again.

Tests should cover the confirmation cases: twice in a row, another serial between, garbage between, a missed poll between, never plausible, and a new heater. They should also feed a scripted stream of noisy reports to the simulator. That run should expect no topics beyond the real heater's, availability going online then offline exactly once, and the last good state kept.